Pens, the callables a style returns once bound to a colour level, fall short of styles and of the module's paint() and echo(). They cannot be copied or pickled in any defined way, so programs that keep pens in copied or pickled configuration break or get surprising results. They also take only plain text: a template string that paint() and echo() render is not rendered at the pen's level. Text that already holds escape sequences should get the same treatment as when the style renders it directly. A pen should behave like a value: copies are the same pen, and a pickle round trip gives a pen with the same style and level.

Today a pen stores its style, its level object, and the prefix and suffix strings for that level. It does not keep the level number. pen_styled turns its argument into a string with text_of and calls styled with the prefix, the suffix and style_offs(style), which is the list of off codes the style can be undone with. The style side is changing: StyleData no longer has offs. Each level now has prefix, suffix and splices, and paint_at(style, level) bundles them into a core::Paint. The old call therefore stops compiling, and I move the pen onto the new representation.

I store two more things in PenData. One is the level as an int n. The other is the core::Paint from paint_at, built once in make_pen, so a call does no per-call lookup. At level 0 there are no codes, and paint_at must not be called because prefix[0] and the other level-0 slots are never made. In that case I store an empty core::Paint, which matches the empty prefix and suffix the pen already used there. The call becomes text_at(text, n) followed by styled(s, paint). text_at is probably what lets a template be rendered at the pen's own level instead of going through str(). I do need to store the level again beside the level object. The int is what the call and the reduce need.

For copying, a pen is immutable, just as a style is. __copy__ and __deepcopy__ return the object itself through the shared itself and itself_memo helpers. The deepcopy memo argument is accepted and ignored. For pickling I want no private constructor to exist. The natural rebuild is the public path, style.bind(level=n). So __reduce__ returns operator.methodcaller("bind", level=n) as the callable and (style,) as its arguments. methodcaller pickles by value, and the style pickles on its own, which I should confirm still holds. I import operator through the frame's import helper and build the tuple and kwargs by hand. Each step is guarded so that a failure returns a null Ref with the error set.

The three new methods go in pen_methods. Their FunctionDef entries carry line numbers, and so does pen_call_def. Those point into the reference source that the docs and tracebacks use, and that source has moved. pen_call's line therefore changes too, and the new entries need the right lines. The templates header is needed here for text_at.

Tests should cover these cases. copy.copy(pen) and copy.deepcopy(pen) return the identical object. For each level 0 to 3, pickle.loads(pickle.dumps(pen)) gives a pen whose output matches the original's for plain text. It should also match for text that contains embedded SGR sequences, where the result should equal style.render at that level. A template passed to a pen renders at the pen's level, including level 0, which should produce no escape codes at all. Multiline text should keep working as before.